When the song list is empty or lost, the start check seeds the sample song. Today it also overwrites the selection file with a single "Neue Auswahl" entry and resets the setting "vor" to "0". A user whose song list was wiped, deleted or left as a dangling link therefore loses all their set lists and the last shown selection. Seeding the sample song should leave an existing selection file alone, even one that cannot be read, and should leave the settings file untouched. The fresh selection and the "vor" reset belong only to a folder that has no selection file yet.

Right now `SeedStore` runs whenever the song list is judged empty or missing. It puts the sample song at the top with `InsertSongAtTop` and saves the list. Then it always calls `SaveCollectionFile(store.Files().auswahl, {"Neue Auswahl"})`, writes `vor=0` into the settings file with `WriteSettingKey`, and only at the end writes the sample text with `WriteSongText`. The cause of the data loss is plain: the function treats an empty song list as proof that the whole folder is new. But the set lists live in their own file and say nothing about what happened to the song list.

The fix is to return early once the selection file path is taken, before the collection file and the setting are written. I want "taken" to mean that anything at all sits at that path, including a symlink that loops or points nowhere. A file we cannot read is still the user's file and must not be replaced. That is why I check the path itself rather than trying to load the collection, and the check probably comes from the atomic-file helpers. The early return brings an ordering problem: the sample text is written last today, so it would be skipped. I therefore write the song line and its text together through `StoreSong` before the check. The header comment also has to say that the selection and the setting are seeded only when no selection file exists.

The test should cover three states of the song list: an empty file, a missing file, and a dangling symlink. I still need to look at whether `StoreIsEmpty` already treats a dangling link as lost. For each state, seeding must be reported, the selection bytes must stay exactly the same, and the settings file must stay unchanged. A second case uses a self-referencing `auswahl.dat` symlink: seeding still happens and the path is still a symlink afterwards.